The client screens are coming in, but nothing sets sensible defaults on the clients table. A new client should start with an opening balance of zero dated today. An opening balance left empty on save should be stored as 0, not null, so balance arithmetic and reports stay correct.

installTableRules is where per-table rules live that the declarations can't express. Today it only has the iarticle BeforePost handler, which turns empty PRIX, TVA and RETENUE into 0. The clients dataset, iclient, gets no such treatment. The new client edit screen binds REPORT ("Solde Initial") and DATEREPORT ("Date Report"), so a freshly inserted row would show blank values. If the user clears the balance, a null would be saved.

I'll follow the iarticle pattern on dataset("iclient"), which probably needs a look to confirm it's created among the shared datasets. An AfterInsert handler sets DATEREPORT to QDate::currentDate() and REPORT to 0.0. A BeforePost handler puts back 0.0 when REPORT is null. I'm putting the rule on the dataset rather than in the screen so that inserts from other screens get it too. The date is left alone on post, because a cleared date is a legitimate choice. Tests should check that insert fills both fields, that posting with REPORT cleared stores 0, and that a non-zero REPORT survives posting. The file needs a QDate include.